Today the run's index.html is a long page with no way to jump to a document and no way to reorder a table. For the tables of selected items, the heading is just the whole table's first title line, so several tables share the same heading. For rule tables, the rows on the page are simply the first ones in the file.

Wanted:
- a list of links to every document at the top of the page;
- headings that tell the selected-item tables apart;
- rule tables that show their strongest rules, and the page says it has done so;
- tables that can be sorted by clicking a column name.

The heading that SpreadsheetHtml gives a spreadsheet is its first title line, or the document name when that line is empty. The remaining title lines follow under it. The tables of selected items (rules-selected, rules-selected-bodies, rules-selected-heads, itemsets-selected) carry the whole table's titles, so their headings can't be told apart. I'll keep a small map from document name to its own heading. When a table has one, every title line, including the first, becomes a paragraph under that heading, so nothing is lost. The page also needs a list of links, and that list has to use the same text as the section headings. So I'm exposing DocumentHeading(const OutputDocument&) rather than building the heading in two places.

Rule tables will be previewed through a ranking helper instead of being cut at the first kIndexRowLimit rows. The page must say so, or a reader will think the order is the file's. I'm adding a defaulted rankedBy argument to the totalRows overload. When it is non-empty and there is more than one row, the page states the ranking, names how many strongest rows it shows if the file holds more than maxRows, and notes that the rule numbers and the CSV keep the analysis's order. Defaulting the argument keeps the existing callers unchanged.

Sorting has to be client-side, so the page is no longer script-free, and the header comment must stop claiming that. Numbers should sort by their exact tooltip value, not the 6-digit text. Tests should pin down:
- ranking order with ties and NaN lifts;
- that non-rule tables are not ranked;
- that the headings of the selected-item tables are distinct.